The HTML report's visible Russian text is hard-coded and cannot be translated. This covers the page title, the "Статистика сеансов работы" heading, the provider and network-card lines, the start and end dates, the amount due on credit, and the remaining balance. The report window, the session listing and the chart are being made translatable. A saved HTML report should follow them and show its wording in the user's language. The markup, the encoding declaration and the way names and numbers are filled in should stay as they are.

Right now html_report builds each heading line that carries a value by joining QStringLiteral pieces around values: the escaped h.name, the formatted dates, and realtostr of the cost total or balance. None of these pieces pass through a catalogue, so a translation has nothing to replace. This file also has no class with tr(), so I will call QCoreApplication::translate with a fixed "HtmlReport" context. The listing and chart use their own "Listing" and "ChartData" contexts the same way. The file needs the QCoreApplication include.

Where a value sits in the middle of a sentence, I want one message with a %1 placeholder rather than fragments glued together. That lets a translator move the value, as in "Дата начала: %1" or "Необходимо заплатить: %1 р.", where the currency abbreviation trails the number. For the title and the card line I keep the markup inside the message ("<title>HTML-Отчет: %1</title>", "<b>Сетевая карта: %1</b>") so the text and its tags travel together. One known risk with arg() is that a value containing "%2" or similar could be picked up. Each message here has only one placeholder, and the values are escaped names, dates and numbers, so I expect no surprises.

The provider line is the exception. Its name is cut with left(68) and the closing </b> stays a separate literal. Only the "<b>Провайдер: " prefix goes through translate. It still produces the same bytes when untranslated, and I'm leaving it as a prefix for now rather than reshaping it. The purely structural lines (head, body, meta charset, table tags, <br>, the empty line for the third heading kind) stay QStringLiteral because they are not words a user reads.

One thing to check is that the output is still written as windows-1251, because the meta tag declares that. A translation with characters outside cp1251 would not encode cleanly, and the encoding step needs a look to see what it does with such characters. Tests should pin down that, without a translator loaded, the produced bytes match the current output exactly. That means the title, each heading line, the provider name cut at 68 characters, and the credit and balance branches. A test with a small installed translator for the "HtmlReport" context should confirm that the translated text appears and that the escaped name and formatted numbers land where %1 says.